When a control file opens successfully but the reader notices something along the way, such as a mismatch in the file or a backup being involved, the user is never told. The file should still open normally, followed by a short informational note about what was noticed.

Right now OpenControlFile calls document->OpenFile() inside a try block. An exception shows an error and aborts the open. Otherwise the document replaces the current one and AfterOpen runs. Anything the reader observes that is not fatal is simply lost. I'm having OpenFile hand back a report with a mismatch string and a backup string. That gives a way to surface these observations without turning them into exceptions, which would make a readable file fail to open.

After ReplaceDocument and AfterOpen, I build a note. The mismatch is prefixed with the path, the backup text follows, and the result is trimmed and shown through main.prompts.Tell with an Information icon, only if something is non-empty. The note comes after the open so the user sees the loaded file first. The OpenFile signature and any other callers still need a look. A test should check that clean files produce no prompt and that each field alone produces one.